Pages shown in HTML dialogs have no way to ask the user to pick a file or answer a question in a dialog placed over the launcher's window. Message boxes also float with no parent. The workflow needs such prompts. Some dialogs also need to not have their position remembered.

CHtmlDialog exposes its view and window but nothing for asking the user. The toolkit already offers Messages(). File choices and questions belong beside it, so each toolkit implements them: GTK with a real prompt, headless with a scripted one that tests can drive. The dialog then simply hands out toolkit_.Prompts() as Prompts(). The main window's Prompt() returns that, while IMainWindow's default is null for hosts where nobody can answer. I'm not adding a separate prompt object to the dialog, because the toolkit already owns the platform's windowing. GtkMessageBox should also parent its dialog on the active toplevel instead of nullptr.

Separately, OnMoved always records lastX_/lastY_. For a dialog whose position shouldn't be saved, a protected IgnoreMoves() clears tracksMoves_. OnMoved then returns early, and the key keeps -1 and -1, which restores nothing. Tests should check that OnMoved after IgnoreMoves leaves the position at -1/-1. They should also check that the headless toolkit's scripted prompt is what Prompts() returns.